When a repeated drawing, such as a number line whose ticks reach a thousand pixels up and down and whose labels reach thousands of pixels across, spans more pixels than one scratch canvas holds, it is not made at all. Every copy is then drawn one by one on the window, which is slow when many copies overlap. Drawings several times that size should still be drawn once and stamped, with the same output pixel for pixel. The limits on memory should stay as they are, and copying should stay direct when stamping would cost more than drawing each copy.

Right now the column-strip constructor of RepeatedDrawing returns early, leaving usable() false, when width > kMaxScratchPixels / height. Otherwise it gives each strip a canvas of the full height, draws once over Unpainted, and reads the painted runs out of each strip's written box into spans. Each span holds a uint32 `first` offset into m_pixels. A number line's reach spans tens of millions of pixels around its point but paints only a few million. It fails that size test, so drawCopies falls back to drawing every copy itself.

Simply raising the scratch limit would mean allocating one enormous canvas. Instead I'll allow a drawing up to kMaxDrawingPixels, eight scratch canvases' worth, and draw it in bands of rows. Each band is the whole drawing cut to its rows on a canvas of bandRows = min(height, scratchPixels / width) rows. Between bands the canvas must go back to unpainted, so Canvas needs an unpaintWritten() that refills only the written box and clears it. The painted pixels still have to fit the uint32 offsets within kMaxScratchPixels. So a drawing whose painted pixels exceed one full scratch canvas is still refused, and the header comment should say so. When the drawing fits in one band, I'd rather keep that scratch canvas (m_kept) than copy its pixels out. Spans then count from a base pointer, m_base, that points either into m_pixels or into the kept canvas. If bandRows comes out as zero, the drawing is refused.

drawCopies must agree with this. Its scratch estimate for tall drawings should now exceed kMaxDrawingPixels rather than kLargest. Each band costs a full drawing of one copy, so for a drawing larger than kLargest the "more than 64 copies is always cheaper" shortcut no longer holds. Such drawings must pass scratch / copies <= canvasPixels. Both constructors take a scratchPixels argument, defaulting to kMaxScratchPixels, so tests can force bands with tiny drawings.

The test should stamp the same drawings (a full one, a corner, an empty one) at several points, partly off canvas. It should compare each stamp with drawing directly, using scratch sizes that make bands of five rows, of one row, and of all but the last row. Each of these should still be usable(). For column strips, painting a grid from a banded build should match a single-canvas build pixel for pixel at several band sizes. A count of white pixels in that grid guards against both builds being empty.